The GUI test helpers can only read one screen pixel at a time. Checking what a whole control or region looks like means opening the display and grabbing an image once per pixel, which is slow and clumsy. Tests need to read a rectangle of the screen in one call, with each colour given as 0xRRGGBB, row by row.

Right now ScreenPixel opens the display, calls XGetImage on the root window for a 1×1 area at x, y, masks the pixel to 0xFFFFFF, destroys the image and returns the value. It returns 0 if XGetImage fails. A test that checks a region has to loop over this, paying for a display connection and an image grab on every pixel. I am adding a rectangle reader, ScreenPixels, that takes width and height. It grabs the area once, walks it row by row and then column by column with XGetPixel, and returns a vector. When XGetImage returns null, which probably means the rectangle is not on the screen, the vector is empty.

ScreenPixel then becomes a 1×1 call to ScreenPixels, so there is one code path. It keeps returning 0 on failure by checking for an empty vector. The header has to declare the new function and say that results come row by row and that the vector is empty when the rectangle is off screen. I cast width and height to unsigned for XGetImage, so negative sizes are not guarded and are left to the caller. A test should check the row-major order against a known pattern, check the count width·height, and check that an off-screen rectangle gives an empty result.